The test suite should be able to run every program it starts under valgrind, for example from scripts/check-valgrind. Today the test helpers exec the target binary directly, so there is no way to put a memory checker in front of it. Setting the PROGRAM_WRAPPER environment variable to a command, such as an absolute valgrind path plus options, should make each spawned program run under that command. When the variable is unset or empty, behaviour should not change.

Right now TerminalProcess::start builds a char* argv by hand from binary.c_str() and options.arguments, and points plan.binary at the binary. A separate test file's spawn() does the same thing again inside the lambda that test::Child runs, so that vector is built after the fork. Neither path can put anything in front of the binary. I want one type that builds the whole command line before the fork, so the child only calls execv and allocates nothing. If PROGRAM_WRAPPER is set, its words, split on white space, go first. Then comes the binary, then the arguments. path() returns argv_.front(), which means that with a wrapper the wrapper itself is executed. That is why its first word has to be an absolute path, since execv does no PATH search. An empty or all-blank variable produces no words, so path() is the binary again.

The type owns its strings in words_ and points argv_ into them, so I delete copying. A copy would leave argv_ pointing at the original object's strings. For the same reason the spawn() lambda holds the Command through a shared_ptr instead of copying it. A test should cover three cases: unset, empty, and set to a multi-word wrapper, checking the argv order and the null terminator.